At every start the viewer may rewrite the show-at-start setting file even when it already holds the same state. Rewriting it is a new file, a sync and a rename. The check meant to prevent this guesses the file's bytes by hand, so it can drift from what is really written. A rewrite should be skipped only when the file is byte-for-byte what storing would produce, and a real click should always store.

Today `ShowAtStartSetting::store` opens the file and returns early when it holds exactly `QByteArray::number(state) + "\r\n"`. That string is my guess at what `RecordWriter` emits, not its real output. If the writer's format differs, the skip never fires or fires wrongly. The skip also runs for every store, although only `restoreShowAtStart` needs it: setting the box from the program counts as a click and stores the state back.

So I move the decision to read time. `read` opens the file once and parses the state through `RecordReader` on that `QFile`, which probably needs a constructor taking a device; that still needs a look. It then builds the true record by running `RecordWriter` into a `QBuffer`, so the bytes cannot drift from the writer. It seeks back to the start and compares `record.size() + 1` bytes, which catches trailing content. If the seek fails, the result is "not identical" and the file simply gets rewritten. `read` returns the state plus that flag. `restoreShowAtStart` returns before `storeState` when the flag is set, and `store` writes unconditionally, so the header comment changes with it.

Tests should cover three things. A file holding exactly the record for 1 or 2 stays untouched at start. A file holding the same state with extra bytes or different formatting gets rewritten. `store` always writes.